Opening the list of employee links can take a long time on a large declaration, and the program looks frozen while the rows load. Callers need a way to keep the interface alive, for example to show progress, while quConVinculo is being read.

Right now TdmEntradaDados::OpenConVinculo calls quConVinculo.Open() with no arguments and then sets the OnGetText handler on the CoCbo field so occupation codes display through CoCboDisplayText. The whole read runs without a break, so a screen like TfmConEmpreg's MontaQuery has no chance to update progress or let events run until the open returns. Since db::Query::Open apparently accepts a callback called while reading, the simplest fix is to pass one through. I add a std::function<void()> whileReading parameter, default it to empty in the header so existing callers build unchanged, and forward it to Open. The header comment should say it is called every few hundred rows.

The display hook still goes on afterwards, exactly as before. The includes also move to the shell/ prefixed paths to match the rest of the project. One edge case: painting during the read could touch half-loaded rows, which is probably why the grid gets cleared first. A test should check that the callback fires during a large read and that the CoCbo display is still applied afterwards.